The app's start-up and command layer (start-up, task execution, managed state, fast commands) lives in the same `conversao` namespace as the conversion engine, so nothing separates the two. Move that layer into its own `brivel` namespace while keeping behaviour unchanged, so the engine stays a library the app merely uses.

This file holds the back-end start-up: `aplicar_idioma_de_partida`, an overload of `localizar_ferramentas` that takes an `Ambiente`, `iniciar_nucleo` and `encerrar_inicio`. It is all in `conversao`, as are the header, the other nucleus files and their tests. Once I reopen it as `brivel`, the names it borrows from the engine (`Ferramentas`, `OrigemFerramentas`, `definir_idioma_atual`, `texto_erro_es`) need using-declarations. One trap is the `Ambiente` overload of `localizar_ferramentas`. Inside `brivel`, an unqualified call with an `OrigemFerramentas` would find only the `brivel` overload by ordinary lookup. It would probably still reach the engine's version through argument-dependent lookup, but I will write `conversao::localizar_ferramentas(origem)` so the intent is explicit.

Other files need the same change. The header must spell `conversao::Ferramentas` in its declaration. The execution, task, state and command files, and their tests, move too, with the helpers they reach into qualified. The tests `PastaTemporaria` and `programa_falso` become `conversao::teste::`. The existing start-up tests (tool discovery, language, the 101 exit code) should pass unchanged, which shows behaviour did not move.